The picture window should decode and draw its enlarged picture with the same picture engine as the thumbnail it opens from, not with a separate global one. Its title should still show file names containing "[*]" exactly as written, handled the same way as the slide show's title.

TPictureWindow now builds its box with a bare new TImage(this). It takes its title from the thumbnail's hint and doubles every "[*]" itself, because Qt reads "[*]" as the modified mark and hides it. TImage is gaining a required TPictureEngine& that decodes its JPEGs and must outlive it. So the window needs an engine. The thumbnail it comes from already has one and now exposes it through Engine(), so I pass thumbnail.Engine(). That keeps the big view on the same decode allowance and pixel-use count as the strip that produced it. Threading a separate engine through the constructor would add a parameter that says the same thing.

The doubling of "[*]" is now written out both here and in SetLiteralTitle, which TfrmSlide::SetCaption already calls. I'll call the shared SetLiteralTitle helper in the toolkit form file instead, so the two titles can't drift apart. A test should check that a hint such as "a[*]b.jpg" comes out as that exact visible title, and that the box's accessible name stays the raw hint.